The viewer dialog only lists HID pads. Pads reached over TLS do not appear at all, even though the device tree can report their paths and the command-line runner is gaining TLS support too. Both when the dialog opens and when it rescans, each TLS pad should get its own row after the HID rows. The row should show the pad's path as its first text and as its tool tip. A TLS pad already listed should keep its row, and be restarted on rescan only once its worker has finished, just as HID pads are handled.

Today the constructor walks getUsbPadDevices over the platform's device tree and calls addUsbPad for each record with an increasing row. A comment marks where TLS pads are meant to follow. addUsbPad does two jobs. It pushes a Device_USB onto deviceList_. It also builds the QTreeWidgetItem, setting per-column alignment and a tool tip of record.fileName, inserts it at the row, sets the device cell to idText(record) and starts the worker. rescan starts its next row at the current device count. For each USB record it looks for a device whose identifier() equals fileName. Unknown pads are added; a known pad whose worker is done() is joined and started again. TLS paths are never consulted, so those pads stay invisible.

A TLS row needs the same list item with different inputs: the path as tool tip and as first text, since there is no vendor/product/release triple to format. So I will split the item-building and starting tail of addUsbPad into a helper that takes the row, the tool-tip path and the first text. addUsbPad passes fileName and idText(record); a new TLS adder creates the TLS device from the path and passes the path for both. The find/join/restart loop in rescan is generic over the identifier. I will lift it into a lambda that returns whether the pad was already known, and use it for both the USB and the TLS passes instead of duplicating the loop. The TLS device reports its path as identifier(), so the match works the same way.

Ordering matters. TLS pads are added after the HID pads in both the constructor and rescan, so rows line up with the order they are added and new pads are appended at the end. The matching assumes a HID fileName and a TLS path never collide, which seems likely given how different they are, but is worth a look. If the OpenSSL libraries are missing, the TLS device's connect throws while building its transport. The worker's failure text should then put that on the row rather than bring down the dialog; this probably still needs checking in the guarded path. The header needs declarations for the new adder and the helper.

A test should feed a fake device tree with one HID pad and one TLS path, and check the row order, the tool tips and the first cell text. It should then rescan and confirm there is no duplicate row, that a finished TLS worker is restarted, and that a running one is left untouched.